When a card sale on the Ostrel reader path is sent and no reply comes back in time, the app treats the situation as an ordinary failure. The read card data stays on the screen, so tapping 付款 again can charge the card a second time, even though the first sale may already have gone through on the server. What we want: the merchant sees at once an alert that the sale may have succeeded and should be checked in the transaction records (交易记录). The read is discarded, and a second tap sends nothing. Only the "please swipe" prompt appears, and no slip prints.

Today, after a sale request times out on the Ostrel path, the filled read (ostrelReadFilled) probably survives the failure. The 付款 button then has everything it needs to send the same sale again. A timeout after the request left the phone does not mean the charge failed: the server may still store it once its reply arrives late. The existing Ostrel tests cover the happy path, where two slips print and there is one charge, and a failed print. Nothing covers the case where the reply goes missing.

I want this test to pin down the intended behaviour. It holds the server's next reply, taps 付款, waits until the server has the request, and advances past QVRequestManager::kRequestTimeoutSeconds. The test then expects an alert whose message contains "这笔消费可能已经成功" and "交易记录". After the alert is dismissed, the read must be gone. When the held reply is released, the sale should be stored exactly once, counted through the fixture's salesToday. A second tap of 付款 should only show the "请执行刷卡操作" toast, with no request in flight, the count unchanged, and no prints, because we do not know the sale was made.

I won't simply disable the button or retry quietly. The merchant has to be told to check the records, and a request that never left the phone should keep its read for another try. The swipe-screen tests draw that line. Those tests, the ZiriZav void case, and the trade-detail void message show that the app code behind these tests also needs a look across all reader paths, not just Ostrel.